The product picker stalls the window. Products are kept in memory so typing in the name column filters fifty thousand of them quickly. But whenever anything was written since they were last read, opening the picker reads them all again on the window's thread, so the user waits before the first key registers. Even adding a single product forces a full reread. The wanted outcome is that typing never waits for that read, except the very first search of a session if nothing has arrived yet. Newly added products should appear right away, and the picker should update itself when fresh data lands.

Today the catalog holds a loaded flag, a three-number signature, the display rows and folded code/name keys for matching. When the picker opens, refresh() compares the stored signature with a fresh one from readSignature(). On a mismatch it rereads every product synchronously. invalidate() clears the flag so the next search rereads. beginOtherWrite() and endOtherWrite() already stop note writes from invalidating the data. The stall comes from that full reread running on the window's thread.

I want the read off that thread. A reading starts right after sign-in through a preload entry point. After a change, refresh() starts another background reading while search keeps filtering the previous data. The rows and keys move into an immutable snapshot held by a shared_ptr, so the background reading can build a new one and the window thread can swap it in cheaply. The thread state goes into a shared Loader with a mutex, so the destructor and a running reading do not fight over members. That is also why copying is deleted. When a reading lands, a handler runs on the window's thread so the picker can redraw.

A full reread for one new product is wasteful. If the only change is additions, refresh() should read just the rows past the highest id already held and merge them at once, without a background reading. Any other change still means a full background reread. search() has to adopt a landed snapshot before filtering. Only when there is no snapshot at all should it block for one. Database access from another thread probably needs its own connection; that still needs a look. invalidate() goes away, so its callers need updating, and sign-in must start the preload.

Tests need a way to wait for a reading and to ask whether one is running. They should pin down several things. A search during a background reading returns the old rows. The landed handler fires once, on the window's thread. A newly added product shows up immediately after refresh(). A write bracketed as an other-write starts no reading. The first search with nothing loaded blocks until data arrives. Destroying the catalog mid-reading must not crash.